The sample-save benchmark still calls Save() with no arguments. The data layer now requires every write to pass the write gate inside a transaction, so this no longer matches how the program saves a sample. The benchmark should time a save as the program really makes it.

Right now BM_Sample_Save calls s->Save() in a bare loop, with no transaction and no gate. Save now probably takes a WriteAdmission, because the other bench fixtures and saveLabAnalysis already hand one over. So this call likely no longer compiles. Even if it did, it would measure less work than a real save does. A real save opens a db::Transaction on the connection and asks WriteGate::admit to read the sample's stored rights. Here that means bench::kBenchWriter and gatedSample(kSavedUSID). It passes the admission to Save and commits only when both succeed.

I'll put the transaction inside the loop, so each iteration pays for the gate read and the commit, just like one save in the program. Opening one transaction around the whole loop would hide that cost.

If either step fails, I call SkipWithError and then continue. That skips the commit, and the transaction is left uncommitted to close when it goes out of scope. The benchmark would fail loudly if the bench writer were ever refused or the save itself failed.